The rule that turns a text size into a pixel height is written out in two places: once when a text style is set, once when text is drawn. If the two copies ever drift apart, glyphs get prepared at one height and rendered at another. The rule should live in one place so both paths always agree.

Right now set_text_style passes size < 6 ? size * 8 : size to prepare_text, and draw_text works out the same expression again from canvas.text_size before it calls render_text. The rule itself is simple: below 6 the size counts units of 8 pixels, and from 6 up it is the height itself. The comment in set_text_style says glyphs are made there and not while drawing. So the height given at drawing time has to match the one used for preparation. Two hand-written copies can quietly drift apart. I'll put the rule in a small file-local helper, text_height, next to the other helpers such as page_or_zero, and have both callers use it.

Caching the height on canvas would be another option, but text_size is already stored there, and the conversion is cheap, so one function is less state to keep in step. Behaviour should not change, including the boundary at 5 versus 6 and sizes of 0 or below. A test that draws text at size 5 and at size 6 and compares the pixels against expected output would pin this down. I'll also break the draw_text call over several lines for readability.